The test sources include project headers by bare file name, such as "Exercice.h" or "FenetreAssocie.h". They only build when every source folder is on the include path. The goal is for each include to say where its header lives, so the tests still build once that flat include path goes away.

Today this association-window test pulls in CadreFocus, Exercice, FenetreAssocie, Fenetres, CasModule, Fond, Script, Module, PaquetTest and Plateforme by bare name. The build probably finds them because each source directory sits on the include path. That hides which layer a header belongs to: the shared exercise shell, a single exercise kind, common code, or test helpers. Bare names also invite clashes once two folders hold headers with the same name. I will write each include relative to the source root. The shell UI headers go under exercise_shell/ui, the test helpers CasModule and PaquetTest under exercise_shell/tests, Script under common/core, Plateforme under common/ui, and FenetreAssocie under exercises/associe.

I am not changing the directories or adding include-path tricks per target. The path inside the include is what documents the layering. The same rewrite has to reach every other test and helper header that uses bare names, including those for surligne, souligne, trous, desordrephrase and the boucle tests, or the old flat path can't be dropped. The build files probably need the root added to the include path and the per-folder entries removed; that still needs a look. Nothing changes at run time, so there is nothing new to test. The check is that every test target still compiles and its existing cases still pass once only the root is on the path.